Preparing a report from a bad template can run without end or fill memory: a band with a huge RowCount, a band that never finishes, or child bands that point at each other in a ring. The preparer should stop such a template with a clear message. The preview should also be able to show progress and cancel a long preparation.

ReportPreparer today takes only the report, its datasets and a date. prepare() then runs to the end with no way to report progress and no upper bound. A RowCount in the billions or an endless chain of child bands just keeps adding rows and pages. I want two fixed ceilings, maxPages and maxRows, set far above any real print, and an optional callback that is told the number of pages prepared so far and returns false to cancel. I use a std::function so the preview and the print request can pass a lambda without being tied to a Qt signal. The callback is stored as m_progress and passed by reference into PreparePass. There it is asked every 256 rows, not on every row, so the cost stays low. A stop keeps the first reason given, and a cancel also sets cancelled.

Other code has to follow. PrintRequest and the letters prepare() need to forward the progress callback. Child bands need a chain of the bands printing now so a ring can be caught. A child shared by two bands is not a ring and must still print under each. The tests should pin down a chain, a shared child, rings of two and three links that are stopped with no pages, and a cancel that stops a 100000-row band.